The watched-file wrapper does more work than it needs. Before it lets go of a file, it explicitly unlocks the lease even though closing the file already ends it. Each "is this file unchanged?" check also looks at the file twice: once through the open handle and once through its name. The goal is a leaner wrapper that still reports a file as changed whenever its name, size or times differ from what was recorded, and still ends its lease when dropped.

Today `TWatchedFile` has a `release()` helper, called from the move assignment and the destructor. It issues `fcntl(F_SETLEASE, F_UNLCK)` when `m_leased` is set and the descriptor is open. A lease belongs to the open file, though, and closing the descriptor ends it. `FileDescriptor` closes on destruction and probably on move-assign, so the explicit unlock adds nothing. The destructor can become defaulted and the move assignment can just move the members over. One thing still needs a look: the descriptor must never be duplicated elsewhere, because a surviving duplicate would keep the lease alive.

`unchanged()` first calls `asOpened()`, which probably stats the open descriptor and compares it with the recorded status. It then calls `fstatat` on the name with `AT_SYMLINK_NOFOLLOW` and compares only the device and inode. When the device and inode match, the name points at this very file, so that one `fstatat` result already carries its size and times. I can fold the checks into one call. First require `m_file.isOpen()`. Then compare device, inode, `st_size` against `m_status.size`, and the `st_mtim` and `st_ctim` nanoseconds against `m_modified` and `m_changed`. The final `inUse()` check stays as it is. A symlink put in place of the name still fails, because its inode differs. I should confirm that `asOpened()` compares nothing beyond size and times, or this check would quietly lose something.

The header drops the `release()` declaration. Tests should cover several cases: `unchanged()` goes false after an in-place write that keeps the size but moves the mtime, after truncation, and after another file is renamed over the name. It also goes false once the handle is closed. Dropping or move-assigning over a leased wrapper should let another process open the file for writing without the lease holding it back.